A pool borrow that finds every connection busy should measure its wait with the clock supplied in the pool's options (`calls.now`), not only the real one. When it gives up, its refusal should state the configured `borrow_wait`. Otherwise tests that inject a clock cannot drive a timeout deterministically, and users cannot tell from the message what limit was hit. The contract suite should pin both.

The options comment already says the borrow wait is measured by `calls.now`, and that the real clock is used when the member is empty. Nothing in the contract tests holds the pool to that, or to how the refusal is worded. I still need to check that the borrow loop really reads `calls.now` for both its start and its deadline. It also has to format the bound from `borrow_wait`, not from a fixed value. I also want `options` to be usable with designated initializers that leave out `calls`. Giving `calls` a `{}` default member initializer probably keeps compilers from warning about a missing field initializer.

The test uses a pool capped at one connection with a 60 s `borrow_wait`. Its clock jumps a minute on every reading. The counter is atomic because the holder thread reads the clock too. A holder thread keeps the only connection for at most 5 s, and a second call then has to be refused right away with code 206 and "no database connection came free within 60 s." Whether the deadline check is strict or not, a later reading passes the deadline quickly. So the result does not depend on the comparison, and the holder is released afterwards.